The peer-check tool that prints what Mp3Info and the song reader make of music files does more than the peer scripts now need. Its "info" line carries frame count, Xing and tag flags and all the ID3v1 tag fields, and it has a "write" command that puts an ID3v1 tag into a file. I want the tool cut back to two read-only commands. "info" should report only stream properties: length, bitrate, ID3v2 size, sample rate, version bits and mono flag. "song" stays as it is, "write" goes, and the usage text and header comment should match.

Today `PrintInfo` opens the file with `Mp3Info` and prints one tab-separated "info" line with seventeen fields. After the path, length and bitrate come `FrameCount()`, the `isVbr` and `hasTag` flags, `id3v2Size`, the header's sample rate, version and mono flag, then title, artist, album, year, track and genre through the `Get*` accessors and `info.tag`. `WriteTag` opens a file and hands seven strings to `Mp3Info::WriteTag`. It prints "write" and the result code, and falls back to `MP3_CANNOT_READ` when the open fails. `main` sends "write" there only when argc is exactly 10.

The tag columns and the write path tie this tool to the ID3v1 side of `Mp3Info`. Title and artist are already reported by the "song" command through `ReadSongFile`, which is the path import actually uses. So the info line should keep only what describes the audio stream, and the tag mutation command should go. I probably also need to check whether the `Mp3Info` tag members and `WriteTag` are still used anywhere once this tool stops calling them. That is a separate decision, not something this file settles.

I could keep the old column layout and print empty placeholders for the dropped fields, which would keep the peer scripts' column indices stable. I'd rather have a short honest line. Placeholders would look like real comparisons that always agree. The catch is that field positions shift: ID3v2 size moves from the eighth field to the fifth, and sample rate, version and mono follow it. Any peer script that splits the info line by index has to be updated at the same time, and any script that calls "write" has to stop. Those scripts still need a look.

After the change, "write" with any argument count lands in the usage branch like any other unknown command. The usage message and header comment should say only "info|song FILE...". The "song" output and the per-file failure handling in `main` stay as they are. A test should check that an "info" line has exactly eight tab-separated fields in the new order, that "song" output is unchanged, and that "write" now gets the usage message and no longer touches the file.